The output page's file-name token list is spelled out in three places: the form's initial fill, the language refill, and the token mapping and expansion code. Each keeps its own copy of the items and their order. If these drift apart, picking an item adds the wrong token. The order and texts should come from one place.

Right now GUIFrame::buildOutputPage fills LBFormat from an inline list of twelve literals, "Uesr Name" among them. InitLang refills the list from the language strings plus local literals and selects item 11. tokenForListPosition maps positions 0–3 and 11 through a switch and builds the other tokens from the item text. expandFilePattern has its own step array. Nothing ties these four together. I'm moving everything into one table in FileNames: for each position it holds the token, the form text, an optional language text, the expansion step, and a value getter. Two static_asserts check that each expansion step appears exactly once and that position kSeparatorPosition is "_".

On the form side, buildOutputPage just appends each row's formText. The "Uesr Name" spelling stays as it is, because the table records it as the form text that shows until the language refill replaces it. The frame includes scanner/FileNames.h. Tests should pin down three things: tokenForListPosition for every position, the fallback to "<itemText>" for a position past the table's rows, and that the expansion order is unchanged with "<FP>" first and "<ms>" last.